The dash warning dialog still exposes its controls as public fields with old form-style names: a two-element label array, an image label, a check box and an OK button, plus a public static icon helper and a click handler named like a form event. This clashes with the naming the rest of the GUI is moving to and lets any code poke at the widgets directly. The controls should become private implementation details with descriptive names and object names. The dialog must look and behave exactly as before: the "do not show" choice is stored on click and whenever the window closes.

Right now the dialog's constructor builds two wrapped labels stored in `Label1[0]` and `Label1[1]`, an `Image1` label holding a 32×32 pixmap of `BadIcon()`, a `chkShowWarning` check box and an `OKButton`. All of these sit in the public part of the class, and so does `BadIcon()`. The check box's clicked signal goes to `chkShowWarning_MouseUp`, which calls `StoreShowWarn` with the box's checked state. The `done` override makes the same `StoreShowWarn` call itself before handing off to `QDialog::done`, so the storage logic is written twice.

The problem is structural, not behavioural. The fields are public only so outside code can reach the widgets, and the names say nothing about what each control does. `Label1` is an array only because the form treated it that way, which is why the header needs `<array>`. I want the two labels to be separate members, `m_warningText` and `m_adviceText`, and I want `m_picture`, `m_dontShowAgainBox` and `m_okButton`, all private. `badIcon()` also becomes private, because only the constructor uses it, for the window icon and the pixmap. The handler becomes a private `storeChoice()`.

Tests still need a way to reach the controls once they are private. I'll give every widget a matching camel-case object name: "warningText", "adviceText", "picture", "dontShowAgainBox" and "okButton". Tests can then look the controls up with `findChild`, the same pattern the options dialog tests are adopting with their lookup helpers. The alternative is to keep public accessors or make the test a friend class, but that only keeps the old coupling under a different name. Object names are cheap and don't widen the class interface.

I'll change `done` so it calls `storeChoice()` rather than repeating the `StoreShowWarn` call. That way a click and a close can't drift apart. Storing on both paths stays the same: clicking the box stores its state at once, and closing the window by any route stores it again. Text, bold styling, word wrap, spacing, the fixed width of 480, the OK button being the default with a minimum width of 90, modality and delete-on-close all stay exactly as they are. I'm only reflowing the string literals to fit the new member names, and the concatenated text must come out character-for-character identical, trailing space after "file!" included.

The include changes from "options/optionflags.h" to "options/dashwarning.h". That probably means `StoreShowWarn` is now declared in the new header, and I need to confirm it really lives there and still has the same signature. The header loses `<array>`. Any caller that read `OKButton`, `chkShowWarning` or the labels directly will stop compiling. The options dialog, which opens this warning, probably only constructs it, but I should check it and the existing dialog tests for direct field access and switch them to object-name lookups.

A test should open the dialog under an owner and find each control by its new object name. It should check the window icon and the picture pixmap are non-null, and check the two texts are unchanged. Clicking the check box should store the checked state straight away. Closing through OK, through reject, and through a direct `done` call should each store the box's state as it stands at that moment. Finally, the dialog should delete itself after closing.